The parameterised throw-sequence test is hard to read and easy to get wrong. Each case is one long row of six loose strings for the three counts in row n of tabelle1 and the three label captions, then four integers. It is hard to tell which empty string belongs to which column. A failure reports one cell at a time, so a wrong count and a wrong label come up as separate, scattered mismatches. I want each case to read as "counts" and "labels" at a glance and to fail with the whole row shown together. The cases and what they check should stay the same.

Right now the Sequence struct carries six std::string fields: count, doubles and triples for row n of tabelle1, and label11, label13 and label14 for the form captions. The test body makes six separate EXPECT_EQ calls, one per cell. The cases sit inline inside INSTANTIATE_TEST_SUITE_P as Sequence{...} aggregates with thirteen positional values each. A case like FirstThrow reads "1", "", "", "", "", "", 0, 1, 200, 0. I have to count commas to know that the third empty string is Label11 and not a triples cell. That is the readability problem. The other problem is diagnostics: when one throw is handled wrongly, several cells usually drift together, and seeing them one by one hides the pattern.

I plan to fold each group of three into a single pipe-separated string. counts becomes "count|doubles|triples" and labels becomes "Label11|Label13|Label14". The test then builds the same joined string from t1(c.n, 1..3) and from the three captions and compares it in one EXPECT_EQ. A mismatch then prints the whole row side by side, for example "4|3|2" against "4|3|1". Empty cells stay visible as adjacent pipes, so "2||" clearly means a count of 2 with nothing else. I considered a std::array<std::string, 3> per group instead. It would still be a run of quoted blanks in the initializer and would still need per-element comparisons or a custom printer. The joined string is shorter and reads directly as the row.

Because the fields are now plain string literals, I can make them const char* and move the table out into a file-scope const array, kSequences. INSTANTIATE_TEST_SUITE_P then becomes ::testing::ValuesIn(kSequences). That also gives the two explanatory comments a natural home beside the cases they describe. The name-generator lambda stays as is, since name remains a const char*. The struct still holds a std::deque<int>, so the array is not constexpr, but an ordinary const aggregate array works with ValuesIn. The comparison itself mixes std::string on the left with const char* on the right, and EXPECT_EQ handles that through operator==.

One edge worth noting is the separator. A literal "|" inside a cell or caption would make a wrong split look equal. These cells hold counts and the captions hold numbers, so that should not arise. I should still check that t1 and the captions return std::string, so that the + concatenation compiles rather than doing pointer arithmetic on a char*.

Every case has to be carried over with its values unchanged, and the four integers (row, col, doppelzahl, doppelstatus) keep their positions. The test should still pin down the same facts. FourEqual gives counts 4/3/2 with a pair pending. RepeatNoDouble counts 2 with no doubles. PairThenOther keeps doppelstatus 200 after a broken pair. FirstThrow shows only a count of 1 and empty labels. LaterDouble leaves Label13 at the first double. The remaining per-field checks on tabelle1, tabelle2 and the state stay exactly as they are.